The request code in the statistics operations file, like its sibling operation files, doesn't match the project's formatting style. Some lines run past the column limit, and the continuation arguments of the signed GET call use an eight-space hanging indent instead of four. I want it reformatted to the agreed style, with no behaviour change, so diffs stay clean and the operation files read consistently.

In storableBusinessTypes, the loop that copies each key into the output object uses a single long type.insert call. That line overruns the column limit, so I wrap its second argument onto its own line, aligned under the first. getstatistics passes the path, query, failure text, completion lambda, done block and guard to signedGet on an eight-space continuation indent. The lambda body is nested four deeper than the style wants. I move everything to a four-space continuation. I also split FailureText onto its own line, because the path plus statisticsQuery(AccountContentBean::signedInDVAId()) already fills the width.

This is whitespace only. The null-to-empty-string substitution, the write of BusinessTypes under StateListBean::BusinessTypesKey and the success outcome all stay the same. The realistic approach is to apply the formatter's rules rather than hand-adjust a few lines, since the same hanging-indent and width fixes are needed in the contact, lead and listing operation files. Those should be reformatted in the same pass so the style is uniform. Nothing needs a new test. The existing tests for getstatistics and storableBusinessTypes should pass unchanged, and a re-run of the formatter over the file should produce no further edits.